LISTX_KeyFind runs on every key lookup. Each call builds a copy of the text with its "|" characters taken out, then reads letters from that copy. For short keys looked up many times, this per-call allocation and extra pass is avoidable overhead. The lookup should do no allocation and read the text only once. The table cell and number it gives for any text must not change, including for texts with "|" anywhere in them, empty texts and texts that are only bars.

Today LISTX_KeyFind copies every character except '|' into a reserved string. It then calls LISTX_LetterIndex on that copy at positions 1, 3, 5, 7 and the last position. Each of those calls repeats the bounds check and the upper-casing. The level switch then combines l1, l3, l5, l7 and ln into row and col. The only reason for the copy is to get positions that ignore bars.

Instead, I can walk the original text once, skip bars, and count the characters I keep. When that count reaches 1, 3, 5 or 7, I record the letter index. For every character kept I overwrite ln, so it ends as the last non-bar character. Starting all five values at 27 covers the cases LISTX_LetterIndex handles through its range check: an empty text, a text of only bars, and a text shorter than seven characters. I will pull the per-character mapping (upper-case, subtract 64, and 27 for anything outside 1 to 26) into a small helper in an unnamed namespace. LISTX_LetterIndex keeps its signature and results, now written as a range check plus that helper, since other callers probably still use it. A switch on the incremented position reads more clearly than a chain of comparisons, and an early continue on '|' keeps bars out of both the count and ln.

The level switch and everything after it stay the same. The existing cases in the KeyTables test already pin down the letter mapping, "9lives", and the empty text. I will add a level-3 case, "|ab|cdefg|", that must give the same row and col as "abcdefg". It has leading, inner and trailing bars, so it checks both the position counting and that the final bar does not become ln.